Commands that only load a bot and write it back (making a new bot, copying one, extracting one) still read every game file kept in the settings folder when they pick up the game's vocabulary. The kept set can hold many files up to a generous size limit, and most of them play no part in naming bots or filling chat lists. Loading the kept definitions should be able to read just the files that make up the vocabulary, the bot list, the bot scripts and the random chat lists, so these commands start quickly. Full loads should behave exactly as before.

LoadGameDefinitions reads the index in the twl_game folder line by line. For every "File" line with three fields and a plain stored name, it calls ReadFileBytes with MaxDefinitionFileSize and puts the bytes into definitions.Files. There is no way to say that only part of the set is wanted. LoadGameVocabulary calls it the same way, so a command that needs nothing but the bot list and the chat lists pays for reading every kept game file. That is the cost I want to cut.

My plan is to give the load a choice, either all the kept files or only the vocabulary ones, with all as the default so no existing caller changes. A predicate, IsVocabularyFile, decides membership on the lower-case path: scripts/bots.txt, botfiles/rnd.c, or anything under scripts/ ending in .bot. When only the vocabulary is wanted, a "File" line for any other path is skipped before its bytes are read. Game, Base, Folder and "Bot file" lines are still parsed and checked. So a damaged index still fails the load, and BotFileSources comes out the same either way. I could instead load everything and drop the extra entries afterwards, but that keeps the reads, which are the whole cost. The header comment needs to state the trade-off plainly: a skipped file is never opened, so if it has been damaged since it was saved, that only shows up on the next full load.

While I am in this loop I also want to stop copying each line. The key and value can be string_views into the line. The fields can go into one vector, reused across lines, through a view-based splitter (SplitListFieldViews, which probably needs adding next to SplitListFields). Strings are then built only for what is actually kept. The index is written in the maps' order, so I insert with an end() hint through insert_or_assign. If a path appears twice, the last entry still wins, as it did with operator[], and an index that is out of order is only slower, not wrong.

LoadGameVocabulary has to accept the same choice, defaulting to all, and pass it through. Its header should point back to LoadGameDefinitions for what the choice means. The command-line paths that only load and write a bot are the natural users of the vocabulary-only load, but I still need to look at which of them should pass it. Scan has to keep loading everything.

The test should save the definitions for an OpenArena-like game, then load them both ways. It should check that the vocabulary-only load gives the same bot names, game chat list names and bot file sources as the full load. It should also check that each file of the full load is present in the vocabulary load exactly when the path is a vocabulary file. To make sure the smaller set really is smaller, I will add a non-vocabulary file such as a botfiles fuzzy-weight file to the player folder, and assert that the full load has more files.